In the custom animation pane, a learner can open an effect's 效果选项 or 计时 dialog from the row's ▼ menu, its right-click menu or a double-click, but only when a step of the task expects that dialog. Otherwise these real PowerPoint routes lead nowhere, even though the task only wants the pane's boxes (速度, 开始, 方向 …) set and the dialog holds the same settings. The dialog should open at the chosen effect's settings whatever the step. Its 确定 should count as setting the pane's boxes the task asks for now. A change the task does not want should keep the dialog open. 取消 should leave the task to go on in the pane.

Today takeOtherRoute tries cancelDialog, view routes and free pane toggles. Nothing in it lets an effect's dialog be opened from the list when no step names it. In those cases the click on the row's ▼, its right-click item or a double-click does nothing useful. The learner is then pushed to the pane's combo boxes, though the dialog carries the same fields, so these routes are probably refused today.

I add two checks to takeOtherRoute, right after cancelDialog. The first opens the dialog freely. It applies only when the target is a control in our task pane with no value, it opens a dialog:… whose title contains {effect}, an effect is chosen, no dialog is open yet, and the presentation shows this pane. I copy the session as before, run applyAction so the dialog opens at the effect's settings, and set a new forEffectBoxes flag on the FormState. Then I call markDialogs(&before, {}, 0), notify the listener and return true, so the route counts as taken but takes no step.

The second check handles that dialog's 确定, and only when forEffectBoxes is set. For each open value step, I resolve its accepted actions to the pane box they set. I find the dialog control with the same effectField, apply the step's set to a copy of the presentation, and compute the value that box should show for the chosen effect with effectFieldShown. If the dialog holds exactly that value, the action goes into the taken list and its field is counted as covered. I check only the first accept per step that resolves to a dialog box, and then break whether or not it matched.

I considered mapping dialog values back onto the effect directly. Replaying the step's own accepted actions through perform is safer. It reuses the normal bookkeeping and ends up in the same state as clicking the pane's boxes.

Then I walk the dialog's changedFreely entries, skipping Tabs since switching pages is not a setting. If a value has moved from where it started and no taken box covers its field, 确定 keeps the dialog open and returns false. Otherwise I pop the last dialog mark, close the dialog, perform the taken actions, and return whether any were taken. That way a 确定 with nothing changed just closes the dialog.

Edge cases: a chosen index past the slide's effects after the step's changes, so I guard against that. Dialog fields that are empty get skipped. A missing form gives an empty control list. Other dialogs, and buttons other than 确定, get nullopt so the usual routes still apply. The header needs the flag and the two declarations, and std::set needs its include.

The test should play 04/35 up to the added 盒状 effect, then open 计时 from the right-click menu and check it lands on the 计时 tab. With the speed at 非常慢, 确定 should fail and leave the effect unchanged. With 慢速, 确定 should close the dialog, set both the effect and the pane box, and finish the task. A second run should open 效果选项 by double-click, cancel it, and still complete the task through the pane.